Events recycled from the per-thread event pool pick up their database, user and origin only if each caller remembers to set those fields after taking the event. Taking an event should itself establish who the event belongs to. Then no recycled event can go out still naming the connection, user or database of an earlier query.

Right now sendEventOneShot takes a recycled QueryEvent from ThreadEventPool().Take() and then assigns database, user and origin from identity_ in separate statements, mixed in with the duration, tags, verb and other fields. Nothing at the pool level ties an event to its owner, so correctness rests on every caller of Take remembering all three fields. A caller that misses one probably sends the previous user's value along. I want the pool to take the identity as an argument and apply it as part of recycling, presumably in QueryEvent::Recycle. The plain Take() then forwards EventIdentity::None(), so callers that pass nothing get a cleared identity, not a stale one.

Here I build the identity from identity_.DatabaseText(), OriginText() and UserText(), in that order, and drop the three later assignments. The remaining fields keep their current assignments. Other callers of Take need a look to decide whether they should pass a real identity. A test should take an event with one identity, return it to the pool, take it again with another identity or with none, and check that database, user and origin match the new request exactly.